Driver records (0x81 0x11 and 0x81 0x04) are written by three paths: the startup header, the legacy writer and the event handler. Each places the driver number and name itself, with different fill and length rules. The name lookup also takes a 0/1 flag that each path sets differently. I want one agreed placement of number and name, and a driver lookup without that flag, so that output cannot drift between paths.

Today DriverRecord spreads the number over bytes 5, 6, 24 and 25. It picks the lookup flag from whether d.Raw[1] is 0x04, blanks bytes 7..14, and then copies the name from byte 7 for up to kRecordSize - 7 bytes. A long name can therefore overwrite the high number bytes at 24 and 25. The startup writer uses its own PutName, which writes eight blank-filled characters and then up to four more. The legacy writer uses PlaceName with 7, 8, 15, 4. So the same record type comes out differently depending on who wrote it. A865 also calls TBridge::Driver(0, n) with its own flag choice.

I will route all driver records, and the station records written by the startup and legacy paths, through shared placement routines, PlaceDriverRecord and PlaceStationRecord. Each takes the number, the looked-up name and a layout. The event handler passes kEventDriverName, because its name is documented as running on through byte 25. The other callers use the default layout, except the startup station record, which passes kStartupStationName. I prefer this to patching each copy, because three hand-written copies are exactly how the paths diverged. TBridge::Driver loses its flag, so A865 and the startup writer change with it. The legacy writer still calls DriverName(0, …), which needs a look.

Tests should compare records byte for byte across the three paths, using empty names, names of exactly eight characters, twelve characters, and names longer than that. They should also check which of the name and the number ends up in bytes 24 and 25 under the event layout.